PCX pictures whose run-length runs carry on past the end of a row or plane, or whose data stops before the last row, need reading as other PCX readers do. Runs should carry into the next plane and row, and missing rows should come out black. Nothing checks this today.

A PCX run is not bound to a scan line. In a three-plane picture one run can fill the red, green and blue of one row and go on into the next. I want a test that pins this down, along with what happens when the data ends early. I build a 4 × 3, 8-bit, three-plane header with 4 bytes per line. The data is one run of 20 bytes of 0x11 followed by two literal 0x22 bytes. The first row should come out fully 0x111111. In the second row, red and green are 0x11; blue is 0x22 for two pixels and 0 after. The third row should be opaque black. I still need to check that the PCX reader really zero-fills instead of refusing the file.

The planes are merged by InterleaveBytes. Its SSE2 loop currently tests alpha on every store inside nested loops. I move the sixteen-pixel body into a template on Alpha, so the branch is decided once per call. The three-byte path keeps its bound of 17 because StorePixels24 writes two bytes past the pixels. The tail goes through InterleaveBytesPlain using the step already computed.